Both the folder tree and the item list have to hold back the context menu of a right press until the button comes up, so that a right-button drag can start in between. Each view does this with its own copy of the same flag and positions. That duplication should go, and the behaviour should not change.

Right now TShellTreeView and TShellListInput each keep FMenuWaits, FMenuViewportPos and FMenuGlobalPos. Qt sends the context-menu event at the press. When a right press may turn into a drag, each view stores the two points and sets the flag. On a right-button release, it clears the flag and shows the menu. StartDrag clears the flag, and the list also clears it when the move finds the button already released. The two copies can drift apart. The reason for all this, Qt's early menu event, is explained twice.

I will put a small struct in this header next to RightButtonDrag. Wait stores the points. Released(button) reports and clears the wait, but only for the right button. Other code can still reset Waiting directly. Both view headers hold one instance and include this header.

A test should check three things. A right press and release on an item shows the menu once, at the press point. A left release leaves a waiting menu in place. A drag that starts cancels the menu.